Ogg Vorbis encoding takes several times longer than it should. The nominal bit rate is only meant to pick a quality level, yet encoding pays for bit-rate management that changes nothing in the output. Encoding should run at normal cost and sound the same.

Today the constructor calls vorbis_encode_setup_managed with the nominal rate and then sends OV_ECTL_RATEMANAGE_AVG with a null argument. The header comment reads that as turning average management off. With nothing to constrain, the bit-rate manager still stays active. It encodes each block at each of its levels and keeps the nominal one, so we pay several times the work for the same sound. That older control does not switch the manager off. I want the managed setup to keep choosing the quality for the nominal rate, with the manager itself disabled.

I will read the current settings with OV_ECTL_RATEMANAGE2_GET into a zeroed ovectl_ratemanage2_arg, clear management_active, and write them back with OV_ECTL_RATEMANAGE2_SET. Reading first keeps the other fields as the setup left them. Each call stays gated on the previous result being 0, so the existing error path, the RecException for an unsupported bitrate, is unchanged. The header comment also needs to say that no management runs. A test should check that output still decodes at about the nominal rate, and that a bad rate still raises the same error.